The Win32 shim has no way to ask for the current input state. Code cannot learn where the pointer last was, or whether a key or mouse button is held or caps lock and num lock are toggled. It also cannot step in ahead of a window to own the input, for example during a modal drag. Ported code that queries key and cursor state needs these queries to answer from the mouse and key messages that have actually been delivered.

This header defines a subset of Win32 types and the virtual key codes the presenters translate. That covers backspace, tab, return, the modifier keys, escape, space, arrows, delete and some function keys. There are no mouse-button codes, no caps lock or num lock, and no SHORT type. The new input-state API follows Win32: GetKeyState returns a SHORT, with the high bit 0x8000 for down and the low bit for toggled, and callers pass VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, VK_CAPITAL or VK_NUMLOCK. So I add SHORT as int16_t next to the existing aliases and add those five codes with their standard Win32 values. Ported code can then compile unchanged, and I avoid inventing project-specific names.

The state tracker, with TakeMouseInput and TakeKeyInput, maps button messages onto the button codes and flips the toggle bit on caps and num lock presses. The declarations sit alongside the other constants, though num lock's 0x90 lands before F1's 0x70, which is out of numeric order but harmless. Tests should pin down a few behaviours. A left-button down sets 0x8000 on VK_LBUTTON and the up clears it. Pressing caps lock toggles the low bit across press/release pairs. GetCursorPos reports the last delivered screen point. An installed hook that returns true keeps the message from the window while the state still records it.